When a client asks the proxy to connect directly to a host that is or resolves to 0.0.0.0 or :: (in any spelling, including the IPv4-mapped ::ffff:0.0.0.0), the kernel treats that as this machine, so the client reaches the proxy's own host. Such destination addresses should never be tried. A name that also has real addresses should still connect through those, and one with no other address should fail with a distinct error. The proxy's own outgoing connections, such as to a configured next hop, should keep their current behaviour.

Today connect_attempt resolves the name with net_dns and hands every address to attempt_order and connect_race, unspecified ones included. Connecting to 0.0.0.0 or :: lands on the local host, so a direct request from a client can reach services on the proxy machine. The existing all-zero-bytes helper, unspecified, is only used to skip binding an unspecified local address. I plan to share it as ip_unspecified. For the mapped form to be caught, the resolver probably has to normalise ::ffff:0.0.0.0 to IPv4. That still needs a look.

I won't change net_connect itself, since forward hosts and other internal uses may legitimately name [::]. Instead I'll add a destination flag to connect_attempt and a separate entry point, net_connect_destination, which protocol_start uses for FM_DIRECT. It removes unspecified addresses after resolution. If nothing is left, it logs and returns a new code, NET_CONNECT_UNSPECIFIED, set to -5 because -4 is already taken. The test should check every spelling and a name that resolves only to unspecified addresses, confirm that a mixed name reaches 127.0.0.1, and confirm that plain net_connect to [::] still connects to ::1.